The service commands do more than their name says. Besides installing and removing the Windows service, they also open the print-queue viewer from the Tools menu. They look up their menu items by object-name strings, so a renamed item quietly leaves the command unconnected. They also work out the script folder, the viewer path and the agent name themselves, when those install-location facts belong in one place. I want the service commands to handle only installing and removing the service. Their menu wiring should follow the menu's real structure, and the paths should come from a single shared source.

Today the `ServiceCommands` constructor walks a small table of object names: "IniciarcomoServio1", "RemoverServio1" and "Tollwatch1". It asks `m_window->action()` for each and connects whatever it finds. If a name is ever misspelled or the menu is rebuilt, `action()` returns null and the `if` skips the connection with no sign of trouble. The third entry, `openPrintQueue`, does not belong here at all. It launches the Tollwatch viewer under a `WaitCursor`, and it is the only reason this file pulls in `ShellExecution` and `QGuiApplication`. The class also builds paths itself. `scriptPath` joins `installFolder()` with `bin/x64/` or `bin/x86/` depending on the injected `m_is64Bit`, `viewerPath` appends `bin/Tollwatch`, and the agent name comes from `m_agentName`.

The root cause is that nothing states the menu's structure or the install layout once. Each command class and the main window controller reach into `MainWindow` by string and into `DataModule` for loose path getters. The controller does the same thing for languages, developer mode and help. It also carries its own `reportingErrors` template, which is exactly the try/catch I repeat in every slot.

My plan is for `ServiceCommands` to take the menu as a set of typed `QAction*` members and connect only `installService` and `removeService`. The print-queue slot and its cursor guard move into a separate tools command class together with the developer-mode toggle, which is also a Tools menu item. All path knowledge moves behind an installation object that `DataModule` hands out: config path, script path including the 32/64-bit choice, viewer path and agent name. I considered keeping the name table and only dropping the Tollwatch row. That would still leave string lookups that fail silently, and the main window already lists every item with its object name, so pointing each entry at a member is the natural place to tie name and slot together. For errors, I lift the controller's `reportingErrors` into `ErrorHandler` and wrap `runServiceScript` in it instead of writing another try/catch.

The behaviour of `runServiceScript` has to stay exactly as it is. It writes `Service` and an empty `PID` to the config first, so a file that cannot be written stops the command before anything starts. Then it starts the script elevated, pumps events, and terminates the agent if it is running. It shows the notice and closes the window through the exit question. The lambda captures by reference, which is fine because it runs synchronously. One edge changes on purpose. Connecting a null member now gets a runtime warning from Qt instead of being silently skipped, so the menu builder must fill every member. Config path and agent name are read from the same installation reference, so both use one consistent source.

Several other places have to follow. The header moves under `app/commands/` and drops `m_viewerStart`, `m_is64Bit`, `m_agentName`, `scriptPath`, `viewerPath` and `openPrintQueue`. `InstallScript` and `RemoveScript` become constants of the installation type. `MainWindow` has to build and expose the typed menu. Whoever creates the command objects has to call `connectMenu` on each. The controller has to switch to `installation()` for its monitoring paths and the agent process name. Any include of the old header path needs updating.

Tests should check that `installService` writes `start` and `removeService` writes `stop` under `App/Service`, both with an empty `PID`. They should check that the elevated starter receives the installation's script path for the right bitness, and that a throwing starter ends up in the error handler while the INI write has already happened. Tests that faked bitness through `m_is64Bit` move to the installation type. Print-queue tests move to the tools class, including a check that the cursor is restored when the viewer start throws.